The model sources do not follow one formatting style. Some files list standard-library includes before the project's own headers, and others do the reverse. Many short functions and expressions are wrapped across several lines, even where a wider line limit would fit them on one line. We want the whole model layer in one consistent style, with project headers first, so it reads uniformly and formatting stops adding noise to reviews.

In this file, `<iterator>` is included before `preset_json.h` and `preset_reading.h`. The `number_unsigned` case in `DomValue::kind()` splits its ternary over three lines, and `chordPresetFromJson` takes three lines. That makes it the only one-liner among the sibling wrappers `presetFromJson`, `trackFromJson`, `patternFromJson` and `laneFromJson` that is spread out. The neighbouring reading headers, the tape code and the lane-position code have the same two inconsistencies. So the cause is style configuration, not logic. The fix is to apply one rule set everywhere: project headers come first as their own group, then a blank line, then the angle-bracket includes. The line limit is wide enough that these short bodies fit on one line. I prefer running the formatter over the model files to hand-editing this file alone, because the sibling files need the same treatment and the result has to be reproducible.

Nothing semantic may move. The `bigUnsigned()` comparison against `std::numeric_limits<std::int64_t>::max()` has to keep its `>`, and both branches must still give `JsonKind::bigUnsigned` and `JsonKind::integer` as before. Moving `<iterator>` after the project headers is harmless only if those headers include what they use themselves, so the build has to confirm that. No new test is needed. The existing JSON decoding tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.